When a report label is composed with fitting, the text is already sized, wrapped or ended with "…" to fit its box. Printing then fits that text a second time against the printer, and the second fit can shrink the font again or cut the text differently. So the printed output can differ from the preview and look smaller than intended. Composed text should print exactly as it was composed. Controls that were never fitted, or devices that measure text wider, should still be handled, and text must never be cut silently.

ReportPainter::paintPage runs every text item through ReportPainter::fit before drawing. That function has its own fitting rule. It steps the point size down by half a point, but never below the larger of 6 pt and three quarters of the font's size. If the text still does not fit, it wraps anywhere when the field holds two lines and the wrapped text fits, and otherwise it elides with "…". Report::compose has its own separate fitting path, which works on width and point size only. The two rules can disagree. Worse, a composed item goes through fitting twice, so text that compose reduced on purpose can shrink again at print time.

First I make one rule: ReportPainter::fit should delegate to the shared fitText with the field's size, and FittedText becomes an alias of desk::FittedText. Compose then fits within the whole box using fitTextInBox, and it records on the item whether the result wraps. When an item is marked wrap, the painter draws it with the composed font, the alignment and TextWrapAnywhere, and skips fitting entirely. Fitting it again would shrink the lines compose already chose. Items that do not wrap still pass through fit. For text that compose already fitted, this should usually leave it unchanged, but it still catches a printer that measures wider and controls that were never fitted. With fit delegating, QFontMetricsF is no longer needed here. The include list in the header and the TextFit module still need a check.

The test should compose a runtime label at fixed sizes and cover four cases: text that fits unchanged, text that needs a smaller font, text that must be elided, and text that wraps over three lines. Each should stay at or above readableMinimum. Then it should measure on a 600 dpi device: wrapped text must fit its field, and non-wrapped text must come back from fit with the same size and the same text.